The command-line tool has no way to write the export files that the desktop program produces. These are the IOF XML result list, the base file for drawing, the number bibs file and the Zarn start list. It also cannot list runners of a race who punched many controls together. Scripted or headless setups need these outputs without opening the GUI, so `export` and `analyse` should become subcommands with help text that documents their options.

The command table in Commands() pairs each subcommand name with a one-line description, a usage string and a runner function declared near the top, for example RunVacants and RunRunnersDb. Nothing registers export or analysis work yet. The GUI is gaining export menus through AddExportMenus. The shared pieces are ExportData, the side exports and the compressed copy. So the CLI only needs two more entries and two forward declarations, RunExport and RunAnalyse, both taking the argument vector. Their bodies live elsewhere and still need writing or checking. I'm keeping export as a single command with sub-verbs (iof, draw-base, bibs, zarn-start), the same way runnersdb uses import, fetch and search. That avoids four top-level commands with overlapping flags.

The usage string is the only documentation, so it has to match the parser exactly. The variant names are number, starttime, day-result, finishtime, total and abc-final, matching DrawBaseVariant. I also need --classes versus --all-classes, --iof 3|2 and the shared --code-page and --program-dir options. A test should check that the help output lists both commands. It should also check that an unknown export sub-verb or a missing --race is rejected.